The zone table in the local-calendar test is hard to read and extend. Almost every row repeats the same "understood, no special seconds" filler. The few rows that matter, the zones with offset periods shorter than the scan step and the zones the C library must handle alone, are hidden among them. I want the test to say plainly which zones are expected to be understood, which are not, and which carry short periods with their first seconds. Coverage must stay exactly the same: every zone checked today, including TZ unset, is still checked against localtime_r.

Right now kZones is one array of ZoneCase rows. Each row holds a TZ name, a flag saying whether the zone is understood (versus every second going to the C library), and a list of specific seconds. About two dozen rows are just a name followed by true and an empty list. Four rows carry real data: the AAA0BBB rules whose offset periods are shorter than the scan step, each with two first seconds. Three rows are false: AAA0BBB, the rule with a trailing x, and Not/A_Zone. The test then loops over kZones and calls expect_agreement on each row.

The flag and the second list are what distinguish the cases, but the layout buries them. A reader has to scan every row's trailing fields to find the few that differ. Anyone adding a zone has to copy boilerplate that tells them nothing. The "Not understood" comment sits inside the same initializer as everything else, so the grouping depends on comment placement rather than structure.

I will split the data by kind. A plain array of names, kCachedZones, holds the understood zones with no special seconds. A second array of names, kUncachedZones, holds the three the library does not understand. kShortPeriods stays a ZoneCase array because those four entries really need the seconds list. The test builds a ZoneCase on the fly for each name, passing true or false, so expect_agreement itself does not need to change. I considered giving ZoneCase default member values so rows could drop the trailing fields. That would still leave a single mixed list, though, and the understood/not-understood split would stay implicit. Separate arrays make the category part of the structure.

The nullptr entry is awkward: a const char* array holding nullptr beside real names reads like a mistake, and it means "TZ unset", which is a different thing from an empty TZ. I will call it explicitly as its own expect_agreement with a comment, and keep "" in the cached list. The order of checks changes slightly: TZ unset runs first, and the uncached zones now run before the short-period ones. As far as I can tell expect_agreement treats each zone independently, so order should not matter, but that is worth a quick check in case it leaves process state such as TZ set in a way the next call relies on. The zone-file loop that follows stays as it is.

The header comment about hemispheres, half- and quarter-hour offsets and the skipped day still describes the cached list, so it stays. Two comments go above the new arrays: one on the uncached list and one saying the short periods come with their first seconds. The name arrays would otherwise be split one per line, so I will wrap the block in clang-format off and on to keep the names packed, the way the discovery test already does for its case table.

This is a test-only restructuring, so what matters is that coverage is unchanged. Every name from the old table must appear exactly once in the new arrays, with the same flag and the same seconds. That is 23 cached names, 3 uncached, 4 short periods, and TZ unset handled on its own. I will compare the lists carefully, paying most attention to the near-duplicate AAA0BBB rules: the J100/1:30 rule is understood, and the one ending in 1:30x is not.